A logging thread that keeps logging makes its queue allocate a fresh segment every time one fills. The consumer then frees the old segment. The busy caller pays for allocation and for touching new pages. A queue that keeps up should reuse memory and allocate nothing on the producer's path.

Today, when `written_` reaches `tail_->size`, push news a Segment of twice the size, capped at kMaxSlots. front deletes `head_` once it has read through it and the next segment is linked. So steady logging allocates and frees a segment in every round. I want the consumer to hand the segment it just finished back to the producer instead of freeing it, through a single atomic `spare_` pointer that is exchanged and never shared. A free list would be more machinery than one slot needs. The consumer resets `next` to null, swaps its segment in, and deletes whatever spare was still sitting there. The producer exchanges the spare out with acquire ordering, so it sees the reset state. The destructor must delete any leftover spare.

There are edge cases. While the queue is still growing, the spare has the old, smaller size, so push deletes it and allocates at the new size. Slots also have to come back empty. pop now clears `filled` after destroying the line, relaxed, because the release in recycle publishes it. Otherwise front could read a stale line from a reused slot. A test should fill several segments beyond kMaxSlots and check that every line arrives in order.